Our includes use short paths like "calc/calculator.h" or "voice/sound_output.h", so a header's path doesn't say whether it is Qt-free core code or GUI code. With a voice directory on both sides this gets ambiguous. We want every project include written from the source root, naming the core or gui layer, so the split is clear.

Today the window arranger pulls in its own header and its neighbours with bare paths such as "arrange/skins.h", "calc/calculator.h", "config/settings.h" and "voice/speech_voice.h". That only works because the include search path points inside both trees at once. The logic pieces (calculator, language, settings, speech voice, voice state) are core. The windows and widgets (compact keypad, skin chooser, keypad and tape windows, qt_ports, sound output) are gui. Voice is split across both, so "voice/..." alone no longer says which one is meant. I'll prefix each include with core/ or gui/, its own header first, then keep the rest sorted, which puts core ahead of gui. I prefer this to adding more search directories, since those would keep the ambiguity.

The same rewrite has to happen in every source and test that includes project headers: session, read_back, skin_chooser, document_commands, translate_windows, and the GUI tests. Test-local helpers like keypad_fixture.h stay as they are. The build's include roots probably need to point at the source root, and that still needs checking. No behaviour changes, so a clean build of the app and tests is the real check. A quick search should also catch any leftover unprefixed includes.